Each benchmark program keeps its own private copy of the code that reads peak and resident memory from /proc/self/status, and the copies already differ. The memory figures should come from one shared place, so every benchmark measures the same way and a fix needs making only once.

This benchmark has its own PeakKiB, which scans /proc/self/status for the VmHWM: line, parses the rest with std::stol, and returns -1 when the line is missing. The document benchmark has a word-for-word copy. The project-file benchmark has a different helper, KiB(field), which takes the field name, parses with atol and returns 0 when the field is missing. These are three copies of the same parsing with two error conventions. The project-file benchmark also needs VmRSS:, so a general reader that takes the field name fits better than keeping PeakKiB's hard-coded VmHWM.

I am moving the reader into a shared BenchSupport header that exposes ProcStatusKiB(field), and deleting the local copies. The call sites here probably still use PeakKiB, so the header probably also needs to provide it, or those calls need to switch to ProcStatusKiB("VmHWM:"). I still need to check which value the shared reader returns when the field is missing, because callers here may rely on -1. The <fstream> include may no longer be needed, which is also worth checking. A test should confirm that VmHWM and VmRSS read as positive values and that an unknown field returns the agreed fallback.